Every AST node carries a full copy of its lexer token, including its own strings for the token text and the file name. The same text and file name are duplicated across many nodes, which wastes memory on large programs. Nodes should share that text. Error reports and function info must still show the same text, file, line and column as before.

Today AstNode holds a Token by value, so each node owns its own copies of the text and the file name. The fix is a lighter node token whose text and file are references into the context's shared text table (ProgramContext::KeepText), with line, column and kind kept by value. Callers that pass node->token onward take const Token& today. Those signatures have to move to the new NodeToken type, or every call would build a temporary Token and copy the strings again. That includes AssignThroughRoot and AssignThroughPath here, and ReportError, CallFunction, InstantiateClass, EvaluateArguments, CallMethod, EvaluateDefault and ReportCallTooDeep elsewhere. Where a real Token is still needed, ToToken rebuilds one.

The bodies here should only read token fields, so the parameter type change is probably enough, but each use still needs a look. The main edge case is the empty token: its text and file must refer to a string that is never destroyed, which NoText provides. The shared strings also have to outlive the nodes that refer to them. A test should check that error messages still report the same token text, file, line and column, including for nodes built with the default empty token.